The test scratch directories, in the fuzz harness and in the readout tests, are created with the POSIX `mkdtemp` call. That ties these tests to POSIX systems and repeats the same setup in two places. Each should get a fresh, unique temporary directory on any platform we build on.

Today `CScratch` builds a "tarvik-fuzz-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, hands it to `mkdtemp` and requires a non-null result. The readout fixture `CReadoutDirectory` does the same with a "tarvik-" prefix. `mkdtemp` is POSIX-only, so neither compiles where it is missing. I'll move creation into one shared test-support helper that takes a prefix and returns the path, or an empty string on failure. `CScratch` then requires a non-empty result, and `CReadoutDirectory` keeps its `ADD_FAILURE` on an empty path. The `<cstdlib>` include in the readout tests can then go.

Once paths on other systems matter, `CReadoutDirectory::PathOf` should join with `std::filesystem::path` so it matches the program's own separator rather than a hard-coded "/". `CScratch` still builds its image and modification paths with "/", and I'll probably leave that, since most APIs accept it. A test should check that the helper returns a directory that exists, carries the prefix, and differs between calls.